Reading a document's text into lines gives each line its own heap-allocated string. For large documents this means many small allocations and scattered memory. Lines should share one compact store, and the editor should be able to turn any run of those lines back into text without copying them out first.

Today LinesOfEditorText builds a std::vector<std::string>, doing an emplace_back of a fresh string for each piece between line breaks, with trailing "\r" trimmed, and converting the code units straight into it. Callers such as CPlainTextView, HeadingParagraphEnd, AddHeadingEdits and AdjustAppendixLines all take that vector. I want the result to be a CTextLines instead. I will reuse one scratch std::string for each conversion and push it into the store, reserving about the text's size up front. Readers then get string_view lines rather than string references. The splitting rules stay the same: a final line break starts no empty line.

EditorTextOfLines still takes a span of strings, but it also needs a form that takes a CTextLines and a range given by first and count. Then a slice can be joined without building strings. I will move the loop into a shared template that sums sizes, reserves, and puts "\n" only between lines of the range, so both overloads behave the same. The header must include CTextLines.h. Tests that compared against a vector must compare CTextLines values, so equality on that type probably needs checking. A test should check that splitting a text and joining it back gives the same text, with the usual "\r", trailing-break and empty-text cases. It should also check that a partial range joins without a leading or trailing "\n".